When I export an account to QIF and import that file into an empty account, the new account does not end up with the same balances as the source. The export includes cancelled operations as if they were real, so their amounts count again on import. It also drops the cleared status, so nothing comes back cleared. I want a QIF export to carry exactly what makes up the account: cancelled operations left out, and cleared operations marked as cleared. A round trip should then reproduce the current, cleared and upcoming balances. Without that, QIF cannot be trusted for moving or backing up an account.

Today the base exporter, AncExportCpte::Exporte, selects every operation of the account, limited only by the optional period condition and ordered by date and code. Cancelled operations go through with the rest. ExportCpteQif::EcrireOperation then writes the date, the signed amount, the payment method, the payee and so on, but nothing about the operation's state. Once in QIF, a cancelled debit looks like a live one, and a cleared credit looks like a plain one. That is why a re-import gives the wrong balances.

I will fix the two halves where each one belongs. The exclusion of cancelled operations goes into the shared query. I add a condition on ETAT_ANNULEE, bound as a parameter, and guard it with ExporteAnnulees(), so each format can decide whether it keeps them. Filtering in SQL is cleaner than skipping rows in each writer, and it keeps the period and ordering logic in one place. One edge case needs care: EtatOperation can probably be NULL. In SQL, a plain NULL <> value comparison is not true, so those rows would silently vanish. Wrapping the column in IFNULL(EtatOperation, -1) keeps operations with no state in the export.

For the cleared status, EcrireOperation writes the QIF cleared line "C*" right after the amount when the state is ETAT_POINTEE. Other states get no C line. Both files now need LibOperations.h for those constants.

An existing QIF test writes three operations and compares the exported content against that list. Its third operation is cancelled, so it must now be dropped from the expected list.

The new test should pin down the round trip itself, which is what the user actually relies on. It uses three operations in an account:
- a current debit of 30,
- a cleared credit of 100 (state 1),
- a cancelled debit of 50 (state 9).

After computing the source balances, it checks the exported lines. There should be exactly two "^" record terminators and exactly one "C*". Then it writes the export to a file in a temporary directory. It imports that file with ImportFichier into a freshly created account "Copie" in creation mode, with EUR, a comma decimal separator and no thousands separator. It asserts that reading and importing succeed. Finally, current, cleared and upcoming balances must match the source. The test also fixes the absolute values of 70 current and 100 cleared, so a symmetric bug on both sides cannot pass unnoticed. The 50 cancelled debit is exactly what would pull the current balance away from 70 if the filter failed.